Some lines in the serial-port call code, and in the message texts around it, run past the column limit the project's formatter enforces. They should be rewrapped to fit so the sources read consistently and a formatting check reports nothing. Behaviour must not change.

In TfrmMain::portCall the assignment to entry.outcome is a nested conditional. It picks Opened or Closed when result is above zero, according to whether name starts with "OpenComm", and picks Failed otherwise. Today it is broken after the first branch and the Failed arm's colon is aligned under the question mark. That does not match how the formatter wants a long initializer laid out. The same kind of drift appears in the message functions: long pick() calls, the Chinese serial connection error, one kReasons row, and logoNotStored all run past the limit or wrap where the formatter would not.

I prefer to re-run the formatter and accept its output rather than wrap lines by hand, so the next format pass is a no-op. Here that means breaking right after the '=' and keeping the whole conditional on one continuation line. It is purely whitespace. The comparison result > 0, the branch order, the reasonLine call when result <= 0 and the CallRecord add all stay as they are. No test needs new assertions, but the existing ones should pass unchanged, and a format check should come back clean.